Starting a region capture today means clicking the main window's button, the tray menu or the floating ball. A user working in another application wants a global keyboard shortcut for it instead. The shortcut should be configurable in the settings dialog and saved with the other settings. If another program already holds the combination, the user should be told.

CMainWnd owns the tray icon and the floating ball, and runs commands such as the region capture through Run on a MainCommand. Nothing lets a key combination reach it while another window has focus. I'll give CMainWnd a CaptureHotkey member and have InitWindow call HoldCaptureHotkey. That reads the configured combination from CConfig and shows a toast when registration fails. On WM_HOTKEY with our id, I run the same command as "rectangular_btn", so the hotkey and the button behave the same. That is why I route through ButtonCommand rather than calling StartRectCapture directly. Presses queued during a capture are dropped afterward so they don't start another one.

The settings dialog is the hard part. While its field waits for a new combination, our own registration would swallow that key. So the dialog gets hooks: one pauses or resumes the hotkey while the field listens, and one tells us OK stored the choices. After OK I re-register from config. Otherwise I resume the old hotkey. The config file also needs a "capture_hotkey" string. Tests should pin down the round-trip of that key and the pause, store and resume sequence.